The report engine's Report class is too thin for the report generator, which now writes each enabled section as a PDF per database. A caller cannot ask a report which data connections its design expects, or what its page is called, so it has to guess. Several behaviours callers rely on are also unstated: row-set lifetime, current-row values, name matching, run-date format, error passing and file state after a failed run. Callers need both the queries and a clear contract.

Today Report offers name(), setConnection, setRowHandler, currentRow, the component text and band visibility setters, setRunDate, executeToPdf and executeToRecord. Its comments are brief. They do not say how long a row set passed to setConnection must live. They do not say what currentRow returns before a run or for an empty set. They also leave open whether component names ignore case, what an unknown name does, and whether texts set by a handler survive into the next execution. For executeToPdf they say only that it writes into a temporary file next to path, renamed into place when complete, and that it raises ReportEngineError. The section runner in TfrmRaport has to bind every connection a design names. Hardcoding those names beside each design would drift from it. So I declare connectionNames(), returning the names in the order of the data views, and pageName(), the report name joined by a dot to the page's name. That lets callers work from the design itself.

I also write down the contract. Row sets must outlive the execution. During a run currentRow gives the first row until it is read, and afterwards the last row read. It gives -1 for an empty set or before the first run. Names ignore letter case, and unknown ones raise ReportEngineError. Texts and visibility persist across executions. The run date prints as "yyyy-MM-dd" and is today unless set. Handler errors pass through unchanged, and after a failure the file under path is as it was. The implementation still needs a look against each of these. Tests should pin the -1 cases, case-insensitive lookup, unknown-name errors, persistence across two executions, the connection order, and that a handler throwing leaves an existing PDF untouched. The QByteArray and QPair includes are probably for declarations elsewhere in the header.